The framework's public names moved into sub-namespaces. App, AppBuilder and SchemeResponse now sit under framework::core, GlobalShortcut under framework::global_shortcut, and Opener under framework::opener. The test runtime accessor lives under runtime::test. The call-road test (tray to page and back) still uses the old flat names, so it no longer builds. It needs to compile against the new layout and keep checking the same behaviour.

This test builds an app from an AppBuilder with the GlobalShortcut and Opener components. Its setup hook calls brm::setup_app with a SetupCapture, and it runs the loop with brm::handle_run_event. It then feeds tray call-state JSON through its report helper. Every framework type in it uses the flat framework:: spelling, and test_runtime is pulled from framework::testing. Those names have moved, so the file fails to compile. Nothing in the test's logic is wrong.

The fix is purely mechanical. I'll switch the using-declaration to runtime::test::test_runtime and qualify App and AppBuilder as framework::core. The component types become framework::global_shortcut::GlobalShortcut and framework::opener::Opener. The report helper's parameter and the setup lambda's parameter change to framework::core::App as well. I could add namespace aliases or using-declarations to keep the short names, but the sibling tests (setup, navigation, local content) spell the new paths out in full. Matching them keeps the suite consistent. framework::Status, framework::Result and framework::json stay as they are, since nothing suggests they moved. The assertions stay as they are too, so passing still means the tray-to-page round trip behaves as before. No new test is needed: a clean build plus the unchanged expectations is the check.